An ID3v2 tag header is marked broken only when its declared size exceeds the whole stream's size. The header sits at some position and the size excludes those 10 bytes, so a tag that runs past the end of the file is still accepted. The reader should reject any tag that cannot fit between its header and the end of the stream.

Right now LoadFromStream reads the 10-byte header at the current position and decodes the synchsafe size. It then compares FTagSize against AStream.size() alone. That ignores two things. The header itself takes kSize bytes, and it may not start at offset 0. So a size just under the file length still passes when the tag begins later, or even at 0, and the tag then ends past the stream. The fix is to record the stream position before reading and to require that FTagSize plus kSize fits within AStream.size() minus that start. I do the arithmetic in qint64 so the addition cannot overflow. I keep the existing reaction: size 0 and FBrokenHeader set.

A comment should note that part 3.3 only speaks of the stream size, and say why this stricter check follows from it. The header's doc comment in the class declaration needs rewording to match. Tests should pin down both boundaries. A tag that ends exactly at the end of the stream is accepted. One byte more makes the header broken, both at offset 0 and at a nonzero start position.